When the installer runs in a language other than English, failures from the file system and folder permission calls still reach the user in English only. Examples are a folder or file that cannot be made, opened or moved, or permissions that cannot be set. The system's reason is English too. Users who picked another language get a half-translated error at the moment they most need to understand it. These failures should be worded in the chosen language, naming the path or paths involved, with the system's reason in that language too where Windows has it. The English wording should stay as clear as now.

Right now most Win32 failures in this file build an English sentence with Join, such as "The file ", path, " could not be made". They hand that sentence to the local Fail. Fail reads GetLastError and calls RaiseSystemError with the parts plus ": ". That overload uses the system text, or a plainer English phrase for the common error codes, and raises an install error whose message is fixed English. SetFolderPermissions calls RaiseSystemError the same way with its own English prefix. In both places the language is settled when the error is thrown, so the message can never be said in another language.

The project already has ESaidError, which holds a TextId and placeholder values and can be said in any Language. That is the right carrier, but a system failure also needs its reason. I am giving RaiseSystemError a form that takes a TextId, the values and the error code. It fills {why} with the English reason for the default message and keeps the code, so that saying it in another language looks the reason up again in that language. Each call site then names a text id and passes its values. The paths go in as {path}, and the rename target goes in as {to}. The new ids are FolderNotMade, FileNotMade, FileNotOpened, FileNotMoved and PermissionsNotSet. They must exist in the text list, and every language's text for them must contain {why}, or the reason is lost. I considered keeping the parts-based call and translating the joined sentence later, but a joined string cannot be translated or reordered. Placeholders let each language put the path and reason where its grammar needs them.

Fail becomes a thin wrapper that takes the id and the values. It still reads GetLastError first, before it raises anything. The values are built as arguments before Fail runs, as the joined strings were before, so the order of those steps does not change. For the two SetFolderPermissions sites the error code comes from GetLastError in one and from the return of SetNamedSecurityInfoW in the other. Both pass through the new overload unchanged.

ModulePath is the odd one. "This program's own file cannot be found" has no text id in the list, and this lookup probably runs before any language is chosen, so a translated text would gain little there. I am leaving it on the old parts-based RaiseSystemError and calling it directly, because Fail no longer takes a plain string. Its message stays English.

Other callers need the same treatment to be consistent: the stream's Write failure, the registry key and value writers, shortcut creation and so on. The text list grows to cover them. ESaidError needs a span-based constructor so the reason can be appended to a copied list. It also needs a protected way to put {why} ahead of the stored values when saying the error in another language.

A test should check several things. Each platform failure raises an error carrying the expected text id. {path}, and {to} for a rename, carry the given paths. The English message reads as a full sentence with the plain reason in place of {why}, for example for a known code such as out of memory. Said in a non-English language uses that language's text and a reason other than the English plain one. The detail keeps the system error number for logs.